When the HTTP server refuses a request and closes the connection while the client is still sending its body, the close can reset the connection, and the client may never see the answer it was sent. The server should close gracefully so the answer gets through, without waiting or reading without bound.

Today, once the serve loop in ServeConnection ends, normally or through the panic catch, the code marks the state closed, shuts down both directions and closes the socket. If unread bytes sit in the receive buffer, for example a body larger than what kDrainLimit lets the server drain, the kernel answers the close with a reset. The client's TCP stack can then throw away our response before the application reads it, so the client sees a connection reset instead of the status we sent.

I'll make the close linger. First shut down only the send side, so our answer plus FIN goes out. Then read and discard whatever the client keeps sending until EOF or an error, and only then close. The wait must be bounded twice over. The existing deadline mechanism, SetDeadline with kCloseTimeout, caps the time, so I probably rely on it failing the pending read_some when it fires. A new byte cap, kLingerLimit, stops a client that streams forever. ClearDeadline follows, then MarkClosed and the close as before. A test should send an oversized body to a refused endpoint, check that the client still reads the full response, and check that the close finishes within the timeout when the client keeps sending.